Lists of short names or words are read with wrong bounds. Under words in small letters ("csv", "json", "binary"), a capitalised title that opens the next block ("Bus speeds") is swallowed into the list. Names carrying a remark in brackets ("Tom Whitlock (Treasurer)") are not taken as names. A "Key: value" line after the names ("Apologies: Ines Moreau") is read as one more name when it should end the list as a paragraph would. A longer title after names ("The year at a glance") does not end them. Lists should stop where these lines begin, so tables and the text around them come out right.

In `NameLists`, the `name` predicate accepts words, phrases and codes without notes, digits, section numbers or sentence ends, up to `NameListWords` words. A name with a bracketed remark fails this test, and so does the mistake in the other direction: a short capitalised "Key: value" line passes it. The `habit` check is the only stylistic brake. It handles names in title case followed by a phrase in sentence case. It has nothing for lowercase items followed by a capitalised line. It also rescans every item from `first + 1` to `i` with `std::all_of` each time it is called, so a long run costs quadratic work.

I rely on two new facts that `Classify` will put on each cell: `keyed` for a capitalised line with a short key before ": ", and `remarked` for a capitalised non-prose line that ends in a bracketed remark, with no digits in the head. In `name`, `keyed` is checked first and returns false. `remarked` then returns true, ahead of the general test, because the remark would otherwise push the word count or kind out of bounds. When a remarked name's head is two or more words, each capitalised, `Classify` also sets `TitleCase`, so "Tom Whitlock (Treasurer)" keeps the title-case habit.

For the habit, I track two running flags instead of rescanning: every item after the first is title case, and every item after the first is in small letters. I update them inside the growth loop only when `end > first`, so that at `habit(end)` they cover `first + 1` up to `end - 1`, the same range the old `all_of` covered. That makes `habit` correct only for `i == end`, which is the only way it is called, including in `habitEnds`. I say so in a comment. The small-letters rule keeps a lowercase line, and it also keeps a capitalised line if the next line is a name in small letters, so a capitalised item in the middle does not cut the list. Both habits must hold. Neither applies until a minimum number of items follow the first. That count now stands in a separate constant instead of reusing `ShortListMinRows`.

The end conditions also need to widen. `habitEnds` should fire for any short text that is not keyed and breaks the habit, not just for a name, so a longer title closes the list. A keyed line right after the run also closes it, in the same way `ClosesBlock` does.

Tests should pin down these cases: lowercase formats under a header, ending at "Bus speeds" with the block 3:4x1. Remarked names ending before a longer title. A keyed line after names. The whole-corpus bounds should be retuned to the new counts. Most missed counts will probably drop, but one wrong allowance may need to rise by one.